When the soundboard runs from an install on a Linux desktop, the shell cannot link its window to the installed desktop entry. The window therefore shows a generic icon and name in the taskbar and dock, not the app's own. The window should announce the application id the install provides, on both X11 and Wayland. If a user has already set the window class themselves, that choice should be kept.

Right now SdlHost::start sets a couple of touch and mouse hints and then calls SDL_Init for video and events. It never tells SDL which X11 class or Wayland application id to give the window, so SDL falls back to its own default. Shells match a window to a desktop entry by that id, and with the default nothing matches the org.example.soundboard.Soundboard entry, metadata and icon that the install ships. SDL 2.26 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, so they have to be set before SDL_Init.

I'll keep the id in one constant next to the other file-level constants and call setenv for both variables with overwrite set to 0. A value the user exported survives that way, which matters for anyone who themes windows by class. setenv needs <cstdlib>. A unit test can't easily check what a shell does with the id. The most I can pin is that after start both variables hold the id when they were unset, and still hold the user's value when they were already set. Whether the desktop entry's filename really matches this id still needs a look in the install files.